Keyboard users lose their place in the main window. Opening the browse panel, closing it, accepting a log path, asking for the upload log path, or finishing a run leaves keyboard focus wherever it was, often on a control that is now hidden or disabled. Focus should move to the control that comes next at each step, so the program stays usable without a mouse.

Each of these handlers changes what is visible or enabled but never moves focus. Form1_Command1_Click shows Text1 for the log path and then hides Command1, the button that was just pressed. Form1_Command5_Click disables Command5 and shows Picture3. Form1_Command7_Click hides Picture3, which may hold focus. acceptLogPath hides Text1 while the cursor is in it. When a run finishes, the results go into grid1 but focus stays on Command1. Apart from the finished run, Qt either drops focus or leaves it on a control that cannot be used. So I send focus to the control that comes next: Text1, Dir1, Command5, Command1, and grid1 after the run. In acceptLogPath I move focus before writeSettings, so it moves even if that call throws.

Calling setFocus directly might do nothing on a control that is hidden or disabled at that moment. That is probably why the file already has focusControl, and I use it everywhere. This goes with the new tab order and the panel covers built elsewhere, so this file includes panel_cover.h. Tests should check which widget has focus after each step, including acceptLogPath when writing the settings fails.